When an author moves through many pages in the design view, the web engine keeps holding on to what the pages they left behind still use, so memory grows over a long session. Design views that are on the screen should have the engine free that memory from time to time while pages keep coming: roughly every second page during a quick run of changes, and once more after the view has been left alone following a page change. Views that are off the screen should leave this to the visible ones. The related tests should also stop depending on fixed sleeps.

Today DesignView::updateView only resets m_viewReady and m_loadStarted and then calls updateViewNTS, so nothing asks the web engine to let go of what the previous page held. I am adding a call there, guarded by m_page and isVisible(), to a shared memory helper's pageLeft(). The helper decides when to clear: every second page during a run of changes, plus one clearing once the view has been idle after a page came. Putting the throttling in one shared place, rather than clearing on every load, keeps quick paging cheap. It also gives one counter that tests can read. Off-screen views never call it. Views that render in the background would otherwise trigger clearings nobody needs, and hidden views share the engine with the visible ones anyway.

The test pins down this contract through the helper's clearings() count. I use two pages with distinct markup and alternate them five times, waiting after each change until isViewReady. On a shown view, the count should rise by at least two over the run. I do not want to fix an exact number there, since the idle clearing could in principle slip in between loads. After that, QTRY_COMPARE_WITH_TIMEOUT waits for exactly one more clearing. A second view that is never shown then changes pages five times, and the count must stay where the idle clearing left it. That catches an isVisible guard that is missing or inverted. Because the counter is global, the test works from the difference against a value read before the run, not from absolute numbers.

While I am in this file I drop the QTest::qWait(50) after the click() in the frame-handler test. click() dispatches synchronously, so any handler that was going to run has already run by the time evaluateInDesignFrame returns. The sleep only added time and suggested a race that isn't there. A short comment will say why no wait is needed.